Undoing a transaction during a rewind finds its inverse by comparing the element's tag text against every row of a string table, one full match per row. This is separate from how the rewind searches tell names apart. Inverse lookup should tell names the same way, with identical results.

Today processTransactionInverse walks s_inverses, whose rows hold C strings, and calls transactionMatch(element, candidate.name) on each until one accepts. An "invoke" element counts as the transaction it names. TransactionName already tells rewind names apart through one scan of a fixed table, but it lacks breakpoint, class_decl, class, enum, typedef, compat, deletevar and deleteobject. So the inverse table cannot simply switch to it. I add those names to the enum and to the transactionName table, then key InverseRow by TransactionName. Each element's names are worked out once, through ElementNames, instead of matching text on every row.

A row must now count as a match exactly when transactionMatch would have accepted it: its tag, or, for "invoke", the transaction it names. I still need to check that ElementNames gives OTHER for the named transaction of a non-invoke element. That way plain tags never match by accident, and OTHER must never appear in s_inverses. The "class_decl" and "class" names, and "var" and "deletevar", must stay distinct. The first-letter scan probably compares whole texts, but I keep the row order anyway. A test should pin down that every tag gets the same inverse as before, that "invoke" resolves to its named transaction's inverse, and that an unknown tag finds no row.